The unit tests across the suite have grown long. Table-driven tests spell out each row struct one field per line. Some checks repeat what a neighbouring case already covers, such as the base-array probe in the JSArrayVariable test, which looks again at what the list-variable rows and the broken case already exercise. The wanted outcome is a tighter suite that keeps the behaviour it really pins down and is faster to read and maintain.

In this file, two table-driven tests declare their anonymous row structs across several lines. One is the lookup table in JSVariableParameters.LookupRules, with query, key, withOut, found and out. The other is the items/value table in JSArrayVariable.ArrayTextAndAMissingElement. Each declaration takes more lines than the rows it introduces, and the other test files use the same layout. I'm folding each struct onto one line so the field list reads like a header for the table below it. That matches the form used elsewhere in the same sweep, and it beats pulling the structs into named types, which would add names without adding meaning. The rows themselves stay as they are, including the comment about out == nullptr being the presence test and the empty-element comment.

The array test ends with a local class, Bare, that derives from JSArrayVariable only to check that count() is 0 and that element(0) is null. I'm dropping that block. The list rows already cover the empty case, where no items produces "new Array()", and the broken variable covers the null-return paths. Probably no behaviour goes unpinned. I still need to confirm that an empty list really runs through the zero-element path in the base class. If it doesn't, the bare probe carries its own weight and should stay. The assertions on broken's null value, made count and null generate stay untouched.